When reading input line by line, a read error can cut the last line short. Today that truncated fragment comes back as if it were a complete final line, so callers handle partial data as real input. A line cut short by a read error should be dropped, with the read reported as ending in error.

In readLine, when the stream buffer returns eof, the stream gets eofbit set. The function then returns LineRead::end only if the accumulated line is empty, and LineRead::line otherwise. The buffer reports a failed read the same way it reports real end of file, so a line missing its newline because the read failed looks exactly like a genuine last line without a newline. The caller gets the fragment, and the readError text probably only shows up afterwards.

I'll add a static InputFile::readFailed that takes the streambuf, dynamic_casts it to the private Buffer, and checks its failure field. readLine holds only a streambuf, and other buffers have no failure state, so the cast has to tolerate a null result. When the read failed, readLine returns end even if the line is not empty. The header comment on LineRead::end needs updating to say the cut-short line is dropped. A test should feed a buffer that fails partway through a line and check that the fragment is not returned, while a clean final line with no newline still comes back as a line.